When a driver call hangs in the synchronous test rig, the guard ends it by tearing down the whole simulated unit. The driver may still be keeping time on that unit's line clock, so teardown pulls that clock away mid-wait. A hung call should fail the test cleanly while the unit and its clock stay alive.

Today `finished` waits up to `kGuard` for the call's future. If the call has not returned, it calls `sim.reset()`, which destroys the simulator. That closes the line, so whatever the driver is blocked on ends, and the test fails instead of hanging. The simulator now owns a line clock that the driver can keep time on. The destructor detaches that clock and closes the line. So a driver thread still inside the call after the reset can be reading time or waiting on a clock whose owner is gone.

What I need is to end the line without ending the unit. I'll give the simulator a `hangUp` that only breaks the connection. That probably means closing or waking the line so reads and polls return, while the thread, the clock attachment and the object stay in place. The real teardown is left to the fixture's normal destruction, which runs after `call.wait()` has returned.

One thing still needs a look: what `lineBusy` and the due time report after the hang-up, so the clock does not stall on descriptors that are already closed. A test should pin down two things. First, a call that never gets an answer makes `finished` return no outcome. Second, it does so without any use of the unit after it is freed.